Fonts converted from BDF into GFX tables sit one row off from fonts made by the graphics library's own converter. Text drawn with a mix of the two does not line up at the same cursor. Our glyphs should be placed the way the library places its own, and converting a GFX font back to BDF should still give the original offsets.

In makeTables the GFX yOffset is worked out as -(g.yOffset + g.height). That puts the glyph's top relative to a cursor that sits exactly on the BDF baseline. The library's own converter treats the cursor row as the lowest row above the baseline, so its offsets come out one larger. Our glyphs are therefore drawn one row from where its glyphs would be. I'll add 1 in makeTables rather than moving the cursor at draw time, because the table is the thing that has to match. I'll leave a comment saying why the 1 is there.

The reverse path in gfxDrawnFont has to change the same way, to 1 - e.yOffset - e.height, so that a round trip still gives the BDF yOffset back. The shift can move an offset across the signed-byte limit. The existing inSignedByte check runs on the shifted value, so it will refuse such glyphs, and that is the right place for it.

Tests should pin down three things. First, a glyph sitting on the baseline gets the same yOffset as the library's converter would give. Second, BDF to GFX to BDF leaves yOffset unchanged. Third, a glyph whose shifted offset lands just past the signed-byte range is refused. Any expected tables stored in other tests probably need updating too.